The gadget window and the listing window both draw only in response to WM_PAINT. When something asks them to render into a supplied device context with WM_PRINTCLIENT, for example a capture, AnimateWindow or a test, they produce nothing. Both windows should draw their normal content into the given DC.

Today TGadgetWindow::Paint calls BeginPaint, draws the client area into an off-screen memory DC so gauges and texts do not flicker, copies that result back to the window DC, frees the bitmap and memory DC, and only then calls EndPaint. TDWin::EvPaint works the same way: between BeginPaint and EndPaint it fills the background brush and writes the text lines. Neither window handles WM_PRINTCLIENT, so a caller that passes its own HDC in wParam gets no drawing.

I am moving the drawing body into a PaintTo(HDC) on each class. WM_PAINT keeps the BeginPaint/EndPaint pair around the call, and WM_PRINTCLIENT casts wp to an HDC and calls the same routine. I am not sending WM_PAINT or calling InvalidateRect from the print path. That would draw to the screen rather than the caller's DC, and calling BeginPaint outside WM_PAINT is wrong. The drawing relies only on GetClientRect, so it should render the same into any DC. For the gadget window the memory-DC double buffering stays inside PaintTo, and the caller's DC receives the finished blit. Both headers need the new private declarations, and TDWin needs WM_PRINTCLIENT registered with OnMessage. A test probably sends WM_PRINTCLIENT with a memory DC and checks that expected pixels, such as the background colour, appear in it.